The data tables for the "runs" tests in the column-functions and lines test files each declare the same four columns and the same row-adding lambda. Every new run table has to copy this setup again. I want it declared once and shared, so the tables stay consistent.

TestColumnFunctions::runs_data currently calls QTest::addColumn four times: function, text, params as a QStringList, and expected. It then builds a local lambda named row that calls QTest::newRow. TestLines::runs_data repeats this word for word. The shared testing header already holds runOn, so it is the natural home for the setup. I'll put a runTable() there that declares the columns and returns the row lambda. Each runs_data then starts with `const auto row = runTable();`, and the row(...) calls that follow stay as they are. The column names and types have to stay exactly the same, because the runs slots probably fetch them by name with QFETCH.

I'm using a function that both adds the columns and returns the adder, not a macro and not two separate helpers. That way a caller can't add rows before the columns exist. Each file needs a `using testing::runTable`. The examples test gets a similar tidy-up at the same time: its local linesOf goes in favour of the shared testing::linesOf, which should be checked to behave the same. The existing data rows act as the test. Every case should still run and pass unchanged.